Marking a folder as selected in the folder tree expands every collapsed folder above it, so the tree the user arranged changes on its own. Selecting a folder should highlight it without changing which folders are open, and should scroll to it only when it is already visible.

Today, FolderTreeView::Set with Flag::Selected and on calls tree_.setCurrentItem with ClearAndSelect and then tree_.scrollToItem. Both paths open the tree. Making an item current scrolls it into view. Scrolling to an item that sits inside a collapsed folder expands its ancestors. So a selection that is set in code opens branches the user closed. Suppressing only the explicit scrollToItem would not be enough, because setCurrentItem would still do the expanding. Instead I clear the selection and call setSelected on the item directly, leaving the current item alone. I scroll only when every ancestor is already expanded, which a small helper checks by walking parent() up to the root. Top-level items have no parent, so they always scroll.

A test should collapse a parent, select a child through Set, and check that the parent stays collapsed and the child is selected. It should also check that any earlier selection is cleared. The new yield hook on MainWindow probably lets such tests drive a simulated line.